When the test helper runs as root, it starts a child program that drops root privileges and runs as another user. If the program under test was built inside a private folder, such as one made by mktemp -d with mode 0700, or any parent folder is closed to others, that unprivileged child cannot read or execute the binary, so the run fails for reasons unrelated to what is being tested. The helper should run the program reliably however its build folder is permitted. If that cannot be arranged, it should report a clear error.

Right now RunUnprivileged hands `program` straight to QProcess::start, and DropRootPrivileges switches the child to another user in the child process modifier. Starting the program then needs read and execute rights for "other" on the file itself, and search rights on every folder above it. The binary is probably often built under a temporary folder, and mktemp -d creates those as 0700, so the exec fails after the privilege drop. What comes back is a failed start or a timeout, not a useful message.

I'll first check whether the path is already open to others. The file needs S_IROTH and S_IXOTH, and each ancestor folder up to root needs S_IXOTH, checked with stat on absolute paths. If any of that fails and we are root, I copy the binary into a fresh QTemporaryDir. I chmod that folder to 0755 and run the copy. QFile::copy should keep the source's permission bits, which probably include execute for others; that is worth confirming. The copy only happens when geteuid is 0, so non-root runs behave exactly as before. The QTemporaryDir lives for the whole function, so the copy outlives the child and is removed afterwards. The alternative of loosening the permissions on the user's own build folders would change their files, so I prefer the copy. I also have to assume the temporary location, usually /tmp, is searchable by others.

If the temporary folder is invalid, the chmod fails, or the copy fails, I set run.Err to "cannot copy <program> where others may run it" and return early. For that, `ChildRun run` has to be declared before the QProcess setup. A test should run as root against a binary inside a 0700 folder, expect the child to start and produce output, and confirm that an already open path runs without any copy.